On Linux, a USB serial adapter can come back under a different /dev node after it is replugged, and two identical adapters in the list have the same description. The port list should give each entry the udev serial/by-id name when one exists, so the same device can be found again and two twins can be told apart.

The scripted port system the tests use only answers the Windows-style services: device info sets, registry properties and keys. The port enumeration is about to ask the system for each entry's stable name after FinishPortList. The interface gets a virtual GetStableName that returns an empty string by default, and the Linux source will look up udev's by-id link under its dev root. This fake has to override that method too. Otherwise a test cannot give two twin ttyUSB nodes different names or check that a plain ttyS0 gets none. I'm keeping a public stableNames map keyed by device path, like the other scripted fields, and a path that is not in the map answers "".

One point to get right is that this is not a Windows service. So GetStableName must not bump m_nCalls, and it hands out no handle, so OpenHandles stays untouched. Otherwise the existing call-count expectations would shift. Tests should pin down three things. First, entries carry the mapped names. Second, unmapped paths stay empty. Third, twins with the same description differ by stable name.